Opening other writers' archives goes wrong when the end record is not where we expect it. The end record of a short archive with a few hundred bytes of comment is missed, so the archive is treated as one found by a scan. An end-record signature inside a comment can be taken for the real one. A central directory whose records run into the end record, or do not fill the size it gives, is either rejected whole or accepted as sound. We want every comment length up to the maximum found. We want damaged directories kept as far as they read, reported as damaged, and never written into.

Today `FindEndRecord` reads the tail of the stream once and probes backwards in windows of 256, 1,024 and 65,536 positions. It widens to the next window only when the file is at least that large. So in a file under 1,024 bytes, an end record more than the first window from the end is never found. The 300-byte-comment case falls through to `ScanLocalHeaders`. The search also returns the first signature it meets from the end, so the bytes "PK\x05\x06" inside a comment win over the true record. The window sizes are arbitrary. The real bound is the record plus the longest comment, 0xFFFF bytes, so 65,557 bytes in all.

I will replace the search with one read of at most those last 65,557 bytes. It collects every offset whose four bytes are the end signature. I order the candidates so that those whose comment length reaches exactly to the file's end come first, last first, because that is what readers expect. The others follow, also last first, for files with bytes appended behind the comment. A file shorter than the record gives no candidates, so the scan still runs for it. I don't just take the first exact candidate: a file with trailing bytes has none, and a fake signature can happen to line up. Each candidate therefore has to prove itself by its directory.

`ReadCentralDirectory` returns a plain bool today. A wrong signature, an unbelievable record or a failed `Append` all give false, and `ReadArchive` then clears the directory. Nothing checks that what was read fills the size the end record gives. A directory size pointing past the file is accepted, and the archive is treated as appendable even though writing could overwrite bytes we never understood. I will make it return one of three results: unreadable, damaged or whole. It is damaged when a record's name, extra field or comment would run past where the end records begin, or when the bytes taken do not equal `place.size`. Records read before the damage are kept. For that, `DirectoryPlace` needs a `limit`, set to `endAt` in both the classic and the ZIP64 paths of `ReadDirectoryPlace`.

A helper reads the directory through each candidate in turn. The first whole one wins. Failing that, the first damaged one is used. If none can be read at all, the result is no archive and no scan, as before when the place was unreadable. The comment should only be set when the directory was at least partly read, not read up front as now. One worry is a file made of many end records that each name a long directory, which could be reread repeatedly. I cap the records counted across passed-over candidates at file size divided by `kCentralFixedSize`, which is the most the file could hold.

In `ReadArchive`, a damaged directory still makes the file a zip. It sets a new `damagedDirectory` flag on `ArchiveRead`, clears `appendable`, and forces `badEntries`. The `badEntries` comment must mention damage. `TZipArc` has to carry the flag through `Reread` and `Reset` and expose it as `DirectoryDamaged`.

Tests should pin down several cases:
- 300-byte, 2,000-byte and 65,535-byte comments in a two-entry archive are read without a scan.
- Bytes appended behind the comment still read.
- A fake signature in the comment is passed over.
- A directory size past the end, or one short, gives two entries and damage.
- A last name stretched into the end record gives one entry and damage.

For foreign archives, sound ones should take an addition and keep their comment. Adding to a damaged one should throw and leave the file byte-identical. The old expectation that a short archive is scanned must flip.